Every task command handler (desktop_tasks, desktop_task_event, desktop_task_open_tool) takes the caller and checks the main window's page itself. The goal is to enforce this admission once, where commands are registered, so handlers are simpler and none can forget the check.

Today each of desktop_tasks, desktop_task_event and desktop_task_open_tool takes a const Caller& and starts by calling require_main_window_action, returning a Rejection with its error. The command rows in task_commands build that caller with caller_of(call) just to pass it through. The check is identical everywhere, so I am moving it into the command row. Each row gets a callers check, main_window_page, which wraps require_main_window_action(caller_of(call)). The handlers then drop the Caller parameter, and the lambdas stop using the call argument. The shell commands (desktop_state, desktop_activity and the others) get the same treatment. While I'm there, rejections built from a failed Status go through refuse.

The header declarations must match the new signatures. The behaviour to keep is that a non-main label, or main on a foreign page, gets "This action is unavailable here." before anything runs. The existing test checks this by calling the handlers directly with a caller, so it has to go through the admitted call path instead. It should confirm the list is neither cleared nor extended, and that an app page like the index page still gets a Json reply.